The support mail state is tied to the settings part of the main window. The settings part clears the mail sender's report hooks and send-logs controls in its destructor, and it keeps the flag for "an automatic log mail already went out this run". Support and help state should belong to the window itself. It should be created on first use and end when the window ends, so that detaching the mail sender no longer depends on when that one form part is destroyed. The help form and its hooks should live in the same place.

Right now `initMail` loads the mail settings and routes `TEMailUtils::reports` and the send-logs button and label pointers into the window. `releaseMail` clears them again, and it runs only from `SettingsHelp`'s destructor. `btDownloadSendLogsClickInner` reads and writes `form.settingsHelp.automaticLogMailSent`. So the mail sender's lifetime and the once-per-run flag both hang on a form part that has nothing to do with them. It also leaves no natural home for the help form.

I want the state to end together with the window, so I'll hold it in a hidden child control. `SupportState` derives from `ui::Control`, with `visible` and `hitTest` off. It owns `helpForm` and `automaticLogMailSent`, and its destructor does the detaching that `releaseMail` did. `supportState(form)` finds the control by the name "supportState" via `findChildAs`, or adds it if it is missing. `initMail` calls it first so the control exists early, then calls `installHelp`. I prefer a window-owned control to moving the flag onto `TPedalzonF` directly, because the child's destruction gives the cleanup for free and keeps the shell class untouched.

`SettingsHelp` loses its destructor and its `automaticLogMailSent` field. I still need to check that no other caller reads `settingsHelp.automaticLogMailSent` or `releaseMail`. One edge case is whether the window destroys its children before other code touches `TEMailUtils` during teardown. Tests should pin down that calling `supportState` twice returns the same control, that the flag starts false and persists, and that destroying the window clears `TEMailUtils::reports` and the button and label pointers.